When a search has a limit but still has to fall back to exhaustive scoring, for example because of a wide wildcard expansion, the engine keeps a match record for every scored posting of every touched document. It then groups them all, even though only the best few hits are returned. For broad queries this costs a lot of memory and time for data that is thrown away. Limited searches should only pay for the match data of the hits they return. The results must stay the same: the first hits of the full ranking, with identical match lists.

Today `ExhaustiveHits` builds an `ExhaustiveScorer` that scores term at a time and pushes a `MatchEntry` for every posting it scores, no matter what the caller wants. After ranking, and after cutting to `limit` with a partial sort, it runs a counting sort over all of those entries by state. It then copies each kept hit's slice into `hit.matches` and normalizes it. `SearchPlans` falls back to this path when there is no limit or when `TopDocs` declines. In the second case a limit exists, but the full match buffer and its grouping are still built for documents that never reach the output.

The cause is that match recording is tied to scoring. For a query like "*", every posting of the index becomes a match entry. The grouping then allocates arrays sized by the number of states and by the number of entries, only to read a handful of slices. The scorer cannot know which documents will win until scoring ends, so filtering during scoring is not possible.

I'll make recording optional. The scorer takes a flag and only pushes match entries when it is set. `ExhaustiveHits` takes the limit as an optional instead of a plain count, so it can tell "no limit" apart from "some limit". `SearchPlans` then passes `options.limit` straight through. With no limit, every document is returned anyway, so recording during scoring and grouping once is still the cheapest approach. I'll move that counting sort into a small helper that holds the grouped refs and hands out a normalized slice per state. With a limit, nothing is recorded. For each surviving hit I'll call `FindMatches` on the plan clauses and the document. That is probably what the `TopDocs` path already uses to fill matches, so both limited paths share one way of producing matches. I considered keeping the recording and grouping only the kept states, but that still pays for the full entry buffer, which is the main cost.

Edge cases: a limit of 0 leaves `ranked` empty, so no lookups happen. A limit at or above the number of survivors takes the full sort branch. It then looks up matches per hit for every survivor, which is correct but gives up the bulk grouping. That is acceptable, since a caller asking for that many usually gets the `TopDocs` path, though a huge limit through this fallback may be slower than before. The ranking key and the handling of ties by doc and index do not change, so the order is unaffected.

I still need to check that `FindMatches` yields exactly what the recorded entries produced after `NormalizeMatches`: the same terms, fields and postings, the same order and deduplication. Prohibited clauses and alternatives must also be treated the same way. Any mismatch would make limited results differ from a prefix of the unlimited results. Hits are now built with aggregate initialization, so I should confirm that the `Hit` field order is index, doc, score, matches.

The existing test, which checks that a limited search returns the first hits of the full ranking, mostly uses random queries. Those may take the `TopDocs` path and never exercise this fallback with a cut. I'll add a few wide expansions, "*", "*a* +be*" and "*e* -ab", ahead of the random ones. That way a limited search on the exhaustive path is compared against the unlimited one, including the match lists, across the existing range of limits.